Saving an edit back over a decadal (Tucson .rwl) file can quietly produce a file that no longer says what the original said. Some data-bank files have layouts the writer cannot reproduce. In one, a series is broken up by another series' lines. In another, the years sit in columns 8–11. In a third, an eight-letter id takes more than eight bytes. Such a save should be refused with a clear reason, and nothing should be written. Messy files that do survive the round trip should still save normally and keep every backup. Examples are comment lines, stray lines, more than ten fields, and three-digit years.

Today the tests cover two cases. The first copies a file from the data directory into a temporary directory, saves over it, and checks that every backup survives. The second lists layouts that cannot carry a given edit and expects a refusal whose message contains a given phrase. Both only use files that sit directly in the data directory. Nothing in them shows that a decadal file the writer cannot reproduce is caught before it is overwritten. I want the save to refuse whenever the program's own reader would not give back, from what the writer produces, what it read from the original. The refusal has to happen before anything touches disk.

I could teach the writer every odd layout, or try to spot each odd layout up front. I prefer reading the output back and comparing. That one check covers cases I have not thought of. It also turns each failure into a concrete reason, such as "would read back as 219 series instead of 220". Detecting layouts one by one would miss the next strange data-bank file. The rule is simple to state in the test's comment: a refusal comes either from an edit the layout cannot carry, or from a file the writer would not give back as it was read. The save code itself needs this read-back step, and the messages the tests expect are fixed by it.

For the refusal cases I take three files: cana326_error.rwl, can709.rwl and russ301.rwl. Their expected phrases are "would read back as 219 series instead of 220", "would read back as", and "more than eight characters". The last one matters because the id length has to be counted in bytes and not in letters, so its refusal is worded differently from the generic read-back mismatch. For the success side I add wa082.rwl, which has three header lines, and eight data-bank files with comments, stray lines, wide rows and three-digit years. These must still round-trip, or the check would be refusing good files.

The new files live in sibling directories, reached as "../databank-hard/..." or "../rwl/...". The backup test currently builds the destination with dir.filePath(file). With such a name, that would point outside the temporary directory. So the destination should use only the file name, taken through QFileInfo, while the source path keeps the relative part.

In the refusal test, the edit year is fixed per row. For these new files I do not want to hard-code a year for each one. I will let a year of 0 mean the middle of the first series: its firstYear plus half its length(). That year always falls inside the series, so EditHistory::apply accepts the edit. The apply call must return an empty string, which shows the refusal comes from the save and not from the edit itself. Using 0 as the marker assumes no existing row relies on year 0. The current rows use years like 1500 and 500, so that holds.

The tests should pin down three things. The refused saves leave the file byte-for-byte untouched and name a reason. The accepted hard files keep every backup. The eight-byte-id case has its own wording, separate from the general read-back mismatch.